The CUPS setting writer edits a printer's PPD by matching and replacing "*Default<option>" lines with its own private line-by-line logic. That keeps the rule for what counts as the setting's default line, and how the replacement line is written, apart from any other code that handles PPD defaults, so the two can drift. The tests have to copy the rule by hand as well. I want one shared definition of a PPD default rewrite that this writer uses, with unchanged output for ordinary and hostile PPDs, so the behaviour is defined and tested in one place.

Today _writeToPpdFile opens the fetched PPD with an std::ifstream and reads it with getline. Each line goes through isDefaultLine, which accepts the line only if it is longer than "*Default" plus the formatted option, starts with that prefix, and has ':', a blank, a tab or '/' right after it. That way "*DefaultFGammaFactor" is not taken for "FGamma". A matching line is written as "prefix: value". Every other line is copied through cupsFilePrintf with "%s\n". For each match, the option is removed from dest->options, and a flag records whether anything was replaced.

The matching rule and the output format live only inside this function. The test repeats the rule by hand: the index 14, the ":/ \t" set and the substitution. So I am moving the text transformation into a shared PPD-defaults helper under the unix settings IO. It takes the whole file text, the option and the formatted value, and returns the output lines plus a count of replacements. The writer then only does the libcups side: write the lines, call cupsRemoveOption once per replacement as the loop does now, and treat a count above zero as replaced. For reading I use FileUtils::readRegularFile with no size cap instead of a stream. If the file cannot be read, the text is empty, there is no default line, and the existing "not found" error path runs. I am not keeping isDefaultLine as a local function, because a second copy of the rule is exactly what I want to remove.

The edge cases have to match the old loop. Keyword-prefix lines like "*DefaultFGammaX" stay unchanged. "/Translation" and tab separators still match. Blank lines are kept. A final line without a line feed still comes out ending in one. A '\r' before the line feed is left in the line as getline did, which the helper must not strip silently. Embedded NULs still cut a line short, since cupsFilePrintf stops at the NUL. Several matching lines each get replaced and each removes the option.

The hostile-PPD test should compare the sent file against a reference rewrite from the test support readers, cutting each line at the NUL, and expect nothing written when the count is zero. The fstream include goes away, and the shared helper header and FileUtils get included.